The stage-3 boss still keeps its own size constants and a hand-built move, draw and defeat path, while the other bosses are meant to be driven by the shared boss routines from per-boss data. Boss 3 should be described the same way. Its defeat rules should also be stated exactly: when the music stops, and when the ending opens and with what wipe. Today the music-stop window does not say whether its bounds count.

Right now the header exports boss3Width and boss3Height, the wipe length of 60 steps, and boss3MusicStopLow/High. The comment calls that a "window in which every defeat call stops the music", but it never says whether a clock of exactly 50 or 60 falls inside. The surrounding stages are moving onto shared, data-driven routines such as runEscortedEnemy and PairedCall rows, so boss 3 should follow. The header will include the shared bosses header and expose its script, look and defeat records as extern constants for those routines to read. The size probably moves into the look record instead of staying as loose constants.

I rename the music bounds to Above/Below and document that the clock must lie strictly between 50 and 60. I also note that the ending comes after 7 s of the defeat clock, behind the 60-step wipe, and that the movement runs by moveTimer with no intro picture. Every user of boss3Width/Height and the old Low/High names still needs a look and an update. A test should check that a clock of exactly 50 or 60 leaves the music playing, that a value just inside stops it, and that the switch comes at 7 s with a 60-step wipe.